Two problems in the movie decoder. First, when the input reports "not ready yet" while a frame is being read, which happens with network-like sources, the decode worker loops straight back and burns a full CPU core until data arrives. Second, isActive() reads the worker thread object directly, and that object is meant to be touched only by the main thread, yet other threads ask whether the movie is active. Both should be fixed without changing behaviour for ordinary files.

In the read loop the worker calls checkControl and applyDiscard, then av_read_frame, and on AVERROR(EAGAIN) it simply continues. Local files almost never return that code. A stream that is waiting for bytes can return it over and over, so the loop spins with no pause. I'll sleep for a short, fixed 5 milliseconds before retrying. That is short enough that playback latency does not suffer, and checkControl still runs on every pass, so stop requests are still noticed within one sleep. A proper blocking wait or an interrupt callback would be cleaner, but it means reaching further into the demuxer, and this is the smallest fix that stops the spin.

For isActive, worker is marked main-thread-only, but isActive() calls worker.joinable(), which races when another thread asks. I'll mirror that state in an atomic bool. It is set to true only after the std::thread constructor succeeds, so if the constructor throws, the flag stays false. It is cleared after join in stopWorker. I'm keeping worker.joinable() as the guard inside the main thread's own start and stop paths, since that is still correct there. A reader may briefly see the flag as false while the thread is already running, or true just after join finishes. That seems acceptable for a status query, but callers that rely on it should probably be checked. A test should cover three things: isActive reflects setActive, it stays false after a failed start, and a source that returns EAGAIN does not hold a core at 100%.